The book reader offers full-text search for a book whenever both index files sit next to it. A failed or cancelled index build leaves both files behind, so search gets offered over a partial or unusable index. It should be offered only when the index is complete, and only for books whose body text has an index area.

Today hasFullText checks that the book is a block kind, takes the directory of reader.path(), and reports true as soon as fts.db and fts.dat both exist there. File existence says nothing about whether the build finished. A build that is interrupted, fails or is damaged can leave both files in place, and the reader would then search a broken index. The check should ask the full-text module whether the index in that directory is complete, rather than stat the files itself. That keeps the rule for "complete" in one place, next to the code that writes the index. I also want to require reader.findIndex(0x00), so a book with no index area for the body text is rejected before the directory lookup.

One edge case is a book path with no directory part. pathDirName may then give an empty string, so I pass "." instead. The new header has to be included. Tests should cover a cancelled or damaged build and check that it reports no full text, while a finished build reports full text.